The tower drawing benchmarks, DrawFullTower and DrawTowerViewFrameMidLevel, stop their timer before the frame is ended. Any work that the frame's end waits on is missing from the reported iteration time, so the numbers understate what a real frame costs. The timing should cover the whole frame.

Right now each iteration of DrawFullTower and DrawTowerViewFrameMidLevel takes a start time after BeginDraw and Begin2d. It runs the drawing, either tower.DrawPieces or the towerView's two passes, and calls state.SetIterationTime right away. Only after that does it call tower.platform.End2d and tower.display->EndDraw(false). The frame's end waits for the drawing's bands to finish, so part of the drawing cost probably lands in End2d or EndDraw. That part is never measured, which makes the benchmark look faster than the real frame.

The fix is to move the SetIterationTime call below EndDraw in both loops so the measured span runs up to the end of the frame. I leave the start point where it is, so BeginDraw stays outside the measurement. I add a short comment in DrawFullTower to explain why the timer now stops after EndDraw. The banner scene helper computes its milliseconds the same way and needs the same move, so its returned value includes EndDraw. The counters for views and predicted are not affected. A check should confirm that each measured interval ends after EndDraw returns.